When the character window opens a JSON sheet that it cannot read, it should tell the player why, in French. It should name the offending control where one is involved. The sheet reader used by the command-line tool only returns an English sentence. The window cannot translate that sentence or tell one kind of failure from another. It needs to know what went wrong and which control was at fault.

Today sheetFromJson gives back a SheetError built from a single English string for each failure. The failures are: text that is not JSON, JSON that is not an object, a key that findField does not know, a text field holding a non-string, and a tick box holding a non-boolean. That message suits the command-line tool. For the window, the only option would be parsing it back or matching on its wording, which is brittle, and the wording passes keys through excerpt. So I give SheetError a Problem value (NotJson, NotAnObject, UnknownControl, NotText, NotTickBox) and the raw control key. I keep the English message so the command-line output stays the same. The window's reader can then switch on the problem and format its own French sentence, running excerpt on the control itself.

The two document-level problems have no control, so they carry an empty key. The SheetError struct needs to gain the enum and the key field ahead of the message. Any other code that constructs a SheetError will probably need updating too. Tests should pin down each problem kind with the key it reports, such as an unknown name or a string given to a tick box. They should also check that the English message text is unchanged.